The teacher's progress tool, zapelo-bilans, looks for the pupils' records only in bilans/ beside the program when no folder is given. The game itself is about to honour an installation setting in zapelo.conf (a line "bilans=DOSSIER") so that schools can keep records on a share or somewhere the pupils can write. Once that happens, the tool would read an empty or stale folder. It should find the records the same way the game does: the folder the settings name, else bilans/ beside the program. Its help text should explain this.

Right now, when the tool gets no argument, Fn_DossierBilansDuJeu reads /proc/self/exe, takes the parent folder and appends "bilans". If that read fails it falls back to a relative "bilans". That is a private copy of how the game locates its records. It also ignores the settings file completely. It only works on systems that have /proc.

The game's main is changing. It will compute the program folder with Fn_DossierProgramme(argv[0]) and read the settings once with Fn_LitReglages(Fn_CheminReglages(programme)). It will then pass the "bilans" value, through kReglageBilans, into Fn_Chemins. Fn_Chemins is gaining that second parameter. When the value is set, it resolves it as absolute or relative to the program folder. It also turns "/" into "\\" on Windows. When the value is empty, it keeps bilans/ beside the program.

The root problem is duplication: two pieces of code each decide where the records live. I could teach my local function to parse zapelo.conf too. But then it would also have to repeat the absolute-versus-relative test and the separator handling, and the copies would drift apart. So I'll replace the body with the same chain the game uses: Fn_DossierProgramme, then Fn_CheminReglages, Fn_LitReglages, Fn_Reglage with kReglageBilans, and finally Fn_Chemins(...).bilans. That needs argv[0], so the function takes it as a parameter. The includes follow from this: chemins.hpp, dossier_programme.hpp and reglages.hpp come in, and <filesystem> and <system_error> go out. The comment about the /usr/games link stays, because that is the point of asking for the program's real folder. I'm assuming Fn_DossierProgramme resolves links the way the old code did; that needs a look.

A few edge cases matter. If no settings file exists, Fn_LitReglages should return an empty map, and the tests already cover that for "absent.conf". The tool then falls back to bilans/. A value written in Notepad, with a BOM, CRLF endings or the ANSI code page, is being normalised by the settings reader, so the tool gets that for free. The returned folder now ends with a separator, which Fn_EstDossier should accept. The "dossier absent" message will print the resolved path, which helps the teacher see which folder was tried.

Separately, the zapelo-catalogue tool now gets its arguments from Fn_PrepareConsole(argc, argv) instead of building the vector from argv directly. Probably this is so that Windows consoles hand over UTF-8 arguments and show accents correctly. I'll make the same swap here so a folder named with accents arrives intact. The help text should describe the "bilans=DOSSIER" line in zapelo.conf and the fallback.

For tests, the path resolution itself belongs with Fn_Chemins. It should cover an empty setting, an absolute path, a relative path, and a UNC share with mixed separators. In this tool, the check worth pinning is that with no argument and a zapelo.conf beside the executable, it reads the configured folder. Without the file, it should still read bilans/.